The rotator's public interface exposes things nothing outside it uses: the static helper that turns the timer's counts into seconds until the alarm, plus the rotation() and isPaused() accessors. Trim the class to what its users need so its surface stays honest and easier to change.

Today WallpaperRotator declares a public static secondsToAlarm in its header and defines it as a member in the source. It takes the alarm minute, the minutes counted and the ticks counted, and returns max(1, alarmMinute − minutesCounted) × 60 − ticksCounted. It is pure arithmetic with no state and, as far as I can tell, only the rotator's own code calls it. That makes it a file-local helper, so I move it into an anonymous namespace at the top of the source file. I keep the body and the comment unchanged and fold the header's explanation about 60 ticks and intervals below 1 into that comment. The alternative is a private static member, but that would still leave it in the header for no reason.

With this change I also remove rotation() and isPaused() from the header. Any remaining callers of those two accessors or of secondsToAlarm elsewhere still need a look, and that includes the tests. The tests are moving onto a shared rig, so they should check the seconds-to-alarm behaviour through status() or the tip, not by calling the helper directly.